Code outside this file that builds drag data or labels from menu items has no reliable way to read an item's text. A bitmap menu keeps the text in the item's own record rather than in the menu item, so a plain menu query returns the wrong text for such menus. The logic that gets this right should be usable from other files, not just here.

Right now ItemText sits in this file's anonymous namespace. It checks whether CMenu::FromHandlePermanent gives back a COXBitmapMenu. If it does, it reads the text from the item's record through MENUITEMINFO. If not, it reads the text from the menu item itself. ItemSize uses it to measure entries, and WriteMenuDragItems uses it to write them. Other code that needs an item's text cannot reach it and would probably repeat the plain query, which returns the wrong text for bitmap menus. Copying the dynamic_cast check into each caller would spread one rule across files. I'd rather expose the one helper.

So I give it external linkage as OXGetMenuItemText. The OX prefix matches OX_DRAG_POPUP and COXBitmapMenu, and a bare ItemText would be too generic at global scope. I close the anonymous namespace before it and reopen it after, so Put32, ItemSize and the other helpers stay private. The two internal call sites move to the new name. The comment that explains where the text lives goes to the declaration in the header, next to WriteCommandDragItem and CalcMenuDragSize. The body does not change, so sizes and written bytes should stay identical. A test should check that the function returns the record text for a COXBitmapMenu item and the plain item text for an ordinary menu item. It should also check that CalcMenuDragSize still matches the bytes WriteMenuDragItems writes.